When a network directory's format version does not match, opening it fails with only "This network is not compatible with the software". The message should also name the config file, the version it holds, and the version this software reads, so users can tell which side is outdated.

In TNetwork::ReadSettings, the config is read from Directory() and its VersionCode is compared against cNetworkVersion. On a mismatch it throws EWrongVersion carrying only cMsgWrongVersion. That tells nobody whether the data is older or newer than the program, or which folder is at fault. All the facts are already on hand at that point, so I keep the same exception type and the plain text as a prefix. After it I add the config path, built from Directory() and cConfigFileName, then cfg.VersionCode and cNetworkVersion, all through Format. I do not add a separate message constant, because the numbers vary from call to call.

Callers that match on the exception type still work. Tests that compare the full message text have to change. The bad-directory case for version 399 should expect "<dir>kovra_config.ini has format version 399, this software reads version 400" after the old prefix. I should check that Directory() ends in a separator, since nothing goes between it and the file name.